Several places scan paths for their last separator, and each does it its own way. Some call rfind on the separator. That splits names like 乗, whose second byte is the Windows backslash, so folders with such names get wrong parents, patterns and rows. Every place should find the separator the same way, aware of lead bytes.

CommandInterpreterFolder currently walks the interpreter path by hand. It skips the byte after each lead byte and records the last position equal to platform::kPathSeparator. LastComponentStart and ExtensionStart elsewhere repeat the same loop. ParentPart and FindEntry simply call rfind, which can match the trailing 0x5C of a double-byte character. I want one lead-byte-aware LastSeparator helper, probably declared in encoding/text.h, used everywhere. That keeps the fix in one place instead of patching the rfind callers with yet another copy of the loop. Here the call replaces the loop directly, and the path_separator include goes because nothing else in this file uses kPathSeparator.

Edge cases are no separator at all, where the helper returns Text::npos and the folder is empty. Another is a separator that is really a trailing byte. The listing tests should pin down rows for names holding 乗 at the start, middle and end. They should also cover a folder whose own name ends in such a character, given with and without a trailing separator.